Arranging the channel lists can sort a whole order by name, satellite, service id and so on, but it has no speed measurement for sorting only a scattered selection of rows. That selection sort is coming, and it should be checked that it keeps up on a full database of 4000 TV rows. Please add a benchmark for it next to the whole-list sort benchmark.

The benchmark file for arranging channel lists already times moving a block of 1000 rows, BM_Sort4000 over several sort keys, and finding duplicates, all against FullDatabase(). Sorting is moving from whole orders to a chosen set of rows as well: SortRows takes a span of row positions, sorts just those rows among the positions they hold, and leaves the rest in place. Name sorting now goes through a fuller CompareNamesNaturally, which folds accents and ligatures and breaks ties by the stored bytes. Together these could slow the selection path, so it needs its own measurement.

I pick every third row of the TV list, ChannelOrder::List(0), so the selection is scattered across the whole list rather than one contiguous block. I sort by Name because that is the most costly comparison. Each iteration has to start from the same state. A Reverse SortOrder inside PauseTiming gives it that, otherwise later iterations would only re-sort rows that are already in order. I report the selection size as a "rows" counter, and I extend the header comment to name the new case.